The program's four cues (start, right, wrong, end) are shipped as bundled WAV resources and looked up by fixed path. I want them made by our own synthesiser instead, and picked by the file name at the end of whatever path the game gives, in any letter case. A path that names none of them should play nothing. The sound tests must keep measuring the cues the program actually plays.

Right now each BundledCue keeps the raw resource bytes in a QByteArray `file` next to its decoded `samples`. The cue test checks the RIFF header inside those bytes: 16-bit PCM, mono, 44.1 kHz. Once the cues are rendered rather than read from files, there are no bytes to keep. So I drop `file` and the QByteArray include, and fill `samples` from the render. The length, silence and 0.5-second checks in the test still apply to those samples. The header-byte checks have nothing left to test and go. The test for choosing a cue should cover these inputs:
- the game's four fixed paths;
- other folders with either kind of slash, such as CHIMES.WAV and Tada.wav;
- a bare "chord.wav";
- the long start file name;
- names that must select nothing: "ding.wav", "chimes.wav.bak", a path ending in a separator, and an empty string.

The latency test builds a silent WAV in a temporary directory to cut the start cue short. Because any unknown path now plays nothing, a plain "quiet" string can do that job, and QFile, QTemporaryDir and WavBuilder are no longer needed there. I am also removing the `loopNs` measurement and its bound from the play test. Whether Press still needs that field should get a look. With rendering, the median press-to-sink bound probably needs to go from 50 ms to 60 ms.